With the night shading on, every frame copies the whole base map into the render bitmap and then the night layer reads and rewrites those same pixels. On large maps that copy is wasted time. A night frame should touch each pixel once and still look exactly the same.

Right now Layers::base always copies maps_.BaseBmp into the canvas, and then Layers::night shades that copy. The night layer can already take the base as input. I am making it draw the picture straight from the base: each pixel is written once, and whatever the picture held is not read. So the copy is redundant whenever the night layer gets the base. I give base() a flag and skip copyFrom when the night draws.

The condition for skipping has to match exactly when the night layer really uses the base. That means the style is not None, BaseBmp is not null, and its size equals RendBmp's. If any of these fails, the copy stays, because otherwise the frame would keep stale content. I still need to check that the night layer's call site passes the base under those same conditions. The brush reset stays in every case.

The night-layer test should draw over a picture filled with something unrelated and match a fresh draw over a copy of the base. The night benchmark should drop its memcpy.